The text style dialog offers only letter spacing, width and bold, so there is no way to set text along a circular arc. Users want to give an arc radius and an angle for where the text's middle stands. A straight line should stay the default, and values from saved settings or elsewhere must be kept within range.

Today the dialog's fields are spacing, width and bold, and textStyleWithin clamps each to its field design's range. I am adding two fields to the design table, ArcRadius at index 3 and ArcAngle at index 4, so the arc helper reads its bounds from kTextStyleFields[3] and [4] rather than hard-coding them. A radius of exactly 0, or one that is not finite, means a straight line, and I return an empty ArcStyle. A negative radius is valid: it sets the text inside the circle. When the angle is not finite, I fall back to defaultArcDegrees for that radius instead of dropping the arc. Otherwise both values are clamped.

The dialog also needs an angle to show when none is stored. arcAngleShown returns the arc's own angle or the default for its radius, and both the dialog and Form1 use it. Tests should pin these cases. Radius 0 should give a straight arc that stores "0" and an empty angle. A bad "arc-at" value should come back as the radius's default, 270 for a negative radius. An out-of-range radius should fall back to the design's value.